Title cells in the grid have no way to show their caption turned on its side. With many narrow columns, long captions get truncated, and there is no way to run a caption bottom-up. Captions should be drawable vertically, clipped to the cell, in the canvas font and colour. Along the cell they should honour the column's alignment, and across it they should be centred.

The drawing helpers here cover horizontal text only, through WriteTextEh and DrawTextExEh. There is no rotated output, so a vertical title has nothing to call. I'll add two helpers. One builds a log font from the canvas font with escapement and orientation set to 900, with the weight taken from fsBold. The other temporarily swaps that font onto the canvas and writes with TextRect. I'm not reusing DrawTextEx because its formatting and wrap logic assume horizontal text. A plain TextRect at a computed origin is simpler, and it still clips to the rectangle.

The geometry is the subtle part. Once the text is turned, the extent's cx runs up the rectangle and cy runs across it. So x centres on cy. For y, left alignment starts just above the bottom. Right alignment ends near the top, so it starts at top + 2 + cx. Centre uses (height + cx)/2. Setting the log font may reset the colour, so I reapply it, then restore the whole saved font afterwards. The header declarations go alongside. A test should check that the canvas font is unchanged afterwards and that the three alignments give the expected baseline y for a known extent.